Each benchmark source keeps its own copy of the raw SQLite baseline code. Each copy fetches the underlying sqlite3 connection from the Qt driver, then prepares, binds and steps a statement while reading every column. The copies have drifted. One binds bools as integers and the others do not. One can collect rows and the others cannot. They also take the SQL text in different forms. The raw baselines should behave the same in every benchmark, so that comparisons against them are fair and any fix lands in one place.

This file has a local handle() that pulls the sqlite3 pointer out of Database::db().driver()->handle(). It also has a local rawRun(const QString &, const QVariantList &) that converts the SQL to UTF-8, prepares it with an explicit length, binds nulls, doubles, Int/LongLong and text, and steps to the end. While stepping it feeds each column to benchmark::DoNotOptimize by its stored type, and it returns the row count, or -1 on error. The other benchmark files carry near-identical versions. One adds Bool to the integer bind. Another takes a const char * with prepare length -1 and can fill a vector of QVariantList rows. rawScan in the support code also re-derives the handle inline.

I'll move the connection lookup and a single rawRun into the BenchSupport namespace that rawScan already lives in. The connection accessor becomes connection(). The rawRun there takes a QByteArray, binds bools as integers, and takes an optional rows output pointer. I'm taking the most capable variant rather than the simplest one, because the receipt file needs the collected rows. A QByteArray fits both kinds of caller. String literals convert to it, and here I pass t.sql.toUtf8(). Because the byte count is passed explicitly, the prepare no longer depends on a terminating NUL.

In this file the only call site becomes rawRun(t.sql.toUtf8(), t.binds) behind a using-declaration, and rawMs keeps its five-run median. One small behaviour change is that a Bool bind now goes in as an integer here, where before it fell through to the text branch. The receipt file's sqlite3_changes call has to switch from handle() to BenchSupport::connection(). The rows and binds parameters presumably get defaults in the support header, because the literal-only calls elsewhere depend on them. That needs a check.

A test should confirm three things. The row counts of each SELECT must match what they were before. Errors must still yield -1. Rows collected through the rows pointer must carry qlonglong, double, QString or a null QVariant according to the stored type.